In the import window, picking a different delimiter or encoding reads the file again. When the new choice cannot read the file, for example UTF-8 on a windows-1250 file, the user probably gets a box to click away, or is not told clearly what happened. That breaks the natural way of trying encodings one after another with the arrow keys in the combo box. Each re-read from these window controls should report its outcome without any box. The window's own status line should say how many records were read, or that none could be read, and the grid should stay in step.

Today the import window already reads the file again when the delimiter combo changes. The existing test pins that down: it opens a semicolon file, presses Down in `CB_Oddelovac` to get a comma, and checks the new headers and the first cell. What the test does not cover is the encoding combo. It also does not check how the result of a re-read is reported. I still need to look at the reread path and see whether it goes through the same reporting as the explicit file open, which probably uses message boxes.

The underlying need is a matter of interaction. A user who does not know the file's encoding steps through `CB_Kodovani` with the keyboard. If a wrong choice pops up a modal box, the focus leaves the combo, the next Down goes to the box, and every failed attempt costs a click. A re-read started from a window control is a small, reversible experiment, so its result belongs in the window itself. A status label (`La_Stav`) fits that, read through something like `stav()` so the test can check it. The explicit open from the file dialog can keep its current reporting. That is why the test clears the recorded boxes with `d->vymaz()` after loading and only then requires `d->zaznamy` to stay empty.

I considered keeping the box and just suppressing it during combo changes. That would leave the user with no feedback at all, which is worse. A failed read has to say so, and the status text "Nebyl načten žádný záznam." does that. A successful read starts with "Načteno záznamů: 1." for the one data row. The label must actually be visible when the failure happens, not just hold text.

For the test data I change the data row to start with byte 0x8E, "Žena" in windows-1250, so that encoding matters. Opening the file should then detect windows-1250 in `CB_Kodovani`, and the cell after switching to the comma delimiter reads "Žena;2". Pressing Home selects UTF-8. That must give zero rows in the grid rather than mangled text, and the message must come at the end of the status text. Going back needs care, because I do not know the combo's order. I press Down until windows-1250 comes up, but stop at the last index so a missing entry cannot loop forever. The comparison after the loop then fails clearly.

After the return to windows-1250 the grid must show "Žena;2" again and the status must report one record, still with no box. The delimiter change itself must also leave no box behind. The test ends the way it did before, by answering Ano to the close-without-import question.